Timer 105, the reminder timer, is split in an awkward way. The dialog owns it, starts and stops it with the Alarm setting, and relays each tick to the appointments. The reminders then reshape that same timer to land on minute boundaries. Ownership should move to the reminders, which the alarm switch turns on and off. A tick that is already queued after the alarm goes off must show nothing and restart nothing.

Right now AppointmentBook::Initialise builds Reminders around dialog.reminderTimer(). It starts them only if the dialog has already started that timer from the Alarm setting. On top of that, the dialog's timeout handler calls ReminderTick, which forwards to Tick. So two owners drive one QTimer. The dialog sets a fixed 60000 ms interval, and the reminders aim each tick at the next minute. Each side can undo what the other set. I'd rather let Reminders own its timer outright and run it as a single-shot it re-arms itself. Then the dialog only reports the alarm state, through AlarmChanged, including once after Initialise. Keeping the shared timer and just syncing the order of start calls would leave the split ownership in place.

The dialog still needs the timer for its tests and for reminderTimer(), so ReminderTimer replaces ReminderTick and hands out a pointer. That pointer is null before Initialise, and callers must expect that. In the dialog, m_timer105, its interval constant and its connection go away. The tests should pin four things. The timer is inactive until Start and single-shot once started. After Stop, a late tick shows no box and does not re-arm.